The test helpers include two separate wrappers around the board's simulated PLS. One refuses chosen commands and one scripts the states that recall returns. A test cannot combine both kinds of trouble, and the two classes repeat the same pass-through code. I want a single scripted PLS double that lives with the shared PLS fixture.

This header currently defines ScriptedRecallPls. It wraps sim::SimPls, remembers whether the command code is 9 (recall) and counts received bytes. On the second byte it replaces the reply with the next entry from its `states` deque, if there is one. The PLS fixture header has RefusingPls, which answers 0x00 and goes idle for codes in `refuse`. Both forward begin, receive and busyPolls the same way. Only the transfer-window tests use the recall one.

I am merging both into one ScriptedPls in the PLS fixture header. It stores the code, with `refuse` and `recallStates` as public members. Refusal is checked first, so a refused recall never consumes a scripted state. After the move, this header no longer needs the class or its deque include, because it already includes the fixture. The fixture header gains the deque include. Callers must be renamed: `states` becomes `recallStates` in the upload-past-the-last-step test, and RefusingPls becomes ScriptedPls in the channel-clear test. Those tests should still pass unchanged: the bar stays full on the scripted states, and a refused clearing frame stops before the programming frame.